The two scan-path helpers each repeat the same preparation before asking the path search for a pose or a navigation step. Each checks the renderer and mesh, attaches the scoring mesh if it is missing, sets the base height and builds the planning context. Each also turns the search's raw index into a RetVal and unpacks the angle pair. This copy-paste can drift between callers. The wanted outcome is that the search entry points own this setup and report RetVal themselves, and that callers keep their current results.

Today get_scanPath and get_navigation_scanPath in DentalAutoScanHelper, and get_scanPath in DentalGetScanPathHelper, all do the same things by hand. The two get_scanPath functions zero value. They return RETVAL_FAILED if the renderer or mesh is null. They call set_source_mesh when scoring_mesh() is empty and push clip_z into set_base_height. Then they build a dental::PlanContext and call plan_step or navigate. plan_step returns an int index, and each caller maps a negative index to RETVAL_NOT_READY. The guard and the mapping belong to the search, not to every caller.

I will move the readiness check into a file-local helper in the path-search unit. plan_step and navigate will take the raw renderer pointer, mesh, clipZ and setup, and build the PlanContext internally. plan_step will return RETVAL_NOT_READY for i < 0 and RETVAL_SUCCESS otherwise. I could keep PlanContext as the parameter and add a second helper in each caller, but that would still leave the null check outside. Passing the parts keeps callers down to one line.

Ordering needs care. value must still be zeroed before the early RETVAL_FAILED, so plan_step sets it first. Callers must write rotation and tilt only on success, as before, so I will use std::tie under that condition and include <tuple>. DentalGetScanPathHelper passes m_renderer.get(). Any other callers of plan_step or navigate will need updating too, which I still need to check. A test should confirm three things: null renderer or mesh gives RETVAL_FAILED with value 0, the not-ready case leaves the outputs untouched, and a normal step returns the same angles as before.